The directory walk passes over every hidden file whose name looks like one of our temporary files, such as ".config.backup". Such a file is never processed or counted, even though the user created it and nothing of ours is involved. Only files that are really our leftovers should be skipped: a hidden name of that shape whose replaced file sits beside it in the same folder. Any other file should be treated as ordinary.

Today the File case in Walk skips an entry whenever IsTemporaryFileName(name) is true. That test looks only at the name's shape, which is probably a leading dot, some NAME, a dot and six characters. A user's ".config.backup" or ".a.c.Xy12Zw" has that shape and is silently dropped from the walk and from stats.files. The shape alone cannot tell ours from theirs. What does tell them apart is that our temporary file always sits next to the file it replaces. The folder listing is already in hand as listing.entries, so I can check for that neighbour with no extra filesystem calls.

I add IsOwnTemporaryFile. It keeps the shape test as a gate, then strips the leading dot and the trailing seven-character ".XXXXXX" to recover NAME. Because NAME can be cut short when the original is very long, I match it as a prefix of a sibling's name, not as the whole name. The sibling must be a File and must not be the candidate itself. The size arithmetic depends on the shape test guaranteeing the length, which I should confirm. One test should check that ".config.backup" and ".a.c.Xy12Zw", with no matching file beside them, are visited and give a count of 2. The existing OwnTemporaryFilesAreNotLookedAt test should keep passing.